The application cannot render metafile images (vector formats such as WMF/EMF) in its UI; they show up blank or unsupported. The desktop app should paint metafile content wherever images are displayed, set up at startup alongside the existing icon selection dialog.

Right now main prepares the web engine, constructs TessaryApplication, installs the icon selection dialog through InstallIconSelectionDialog, loads plugins from the "plugins" folder next to the executable, and shows TPlatform. Nothing registers a way for the UI layer to draw metafiles, so the ImageFile library probably has no painter to fall back on for that format. Following the pattern the icon dialog already uses, I'll add an install hook in ImageFileLib/ui, ImageFile::InstallMetafilePainter, and call it right after the dialog hook.

Ordering matters. It has to come after the application object exists, since Qt painting needs a live application. It should also run before the plugin folder is loaded, in case plugins look up the painter when they register. The header and its implementation still have to be written and added to the build. A test should check that once the hook runs, a metafile image renders to a non-empty result. It should also check that calling the hook twice does no harm.